The `join` command needs to match `merge` and `split`. Today it offers only `--delete-parts`. The original is always written where the manifest says, and the user can't choose whether a progress line appears. Its help text is a fixed usage string that doesn't list options or exit codes. Its messages don't go through the same prefix and translation as the other commands. It also still builds the desktop window's form just to run.

Wanted: `join` accepts `--output-dir DIR`, `--progress` and `--quiet`, and prints generated help. Running with no path shows that help.

Right now `runJoin` walks argv by hand. `--help` or `-h` prints `kJoinUsage`, and `--delete-parts` sets `after`. Any other `--` word is refused as an unknown option, a second bare word is refused with `kOnePath`, and a missing path is refused with `kNoPaths` plus the usage. After parsing, it creates a `MemoryForm` from `mainWindowSpec()`, attaches the console to it, and wraps it in `FormMergeOptions` so `joinPartSet` has options and a host to report to. So `join` depends on the app's control table and window text for the sole purpose of driving a progress line and answering option questions it never asks.

`merge` and `split` are moving to a declarative option table. Each command gets a settings struct implementing the engine's options interface, and the help text is generated from the usage, the table and an exit-code section. I'm moving `join` to the same scheme so all three commands behave alike. That means a `JoinSettings` deriving from `MergeOptions`, holding `after`, an output folder and the console settings. All of its merge-specific answers are neutral: no encoding handling, no deleting sources, no subfolders, empty types, `JoinWith::Nothing`, and a progress-text sink that drops text. Those answers never come up during a join, and this way nothing of the window form is left in the command. Unknown options and `--help` should then be handled by the shared argument parser. I still need to confirm that it refuses unknown `--` words and exits 2, as the old loop did.

The path rules stay the same, just checked after parsing. More than one path is refused, naming the second one. No path at all prints the no-paths message and then the full help to stderr, with exit status 2. Before, the usage was appended to the refusal line.

`--output-dir` goes through `takeOutputFolder`, which `merge` also uses, so validation should be identical between them. Once the part set is found, I replace the directory of `set->outputPath` with the given folder and keep the file name. This has to happen before `joinPartSet`, so that the engine's name-taken check and the variant name apply in the new folder. The "name taken" notice then reports the rewritten path.

For progress I need a byte total. I sum `fileSize` over every part of the set and pass it, along with a `CountingFileSystem` wrapped around the POSIX one, to a `ConsoleHost` built from the console settings. `--progress` forces the line even when stderr isn't a terminal, and `--quiet` suppresses it. `host.finish()` takes the place of `finishConsole()`.

Both notices go through the shared prefix and `tr`: the name-taken line uses `kPrefix` and `tr(kNameTaken)`, and the undeleted-parts count goes through `say`. The exit codes stay as they are: 1 when parts could not be deleted, 128 plus the signal when interrupted, and otherwise whatever `reportProblems` returns.

Tests should cover these behaviours:
- `--output-dir` puts the original in DIR with its original name, and gets a variant name when that name is taken.
- `--quiet` prints no progress line, and `--progress` prints one into a non-terminal stderr.
- No path gives the message and the help on stderr with exit 2.
- Two paths are refused on the second path.
- `--help` lists all four options.
- `--delete-parts` still removes the parts and the manifest.